Two separate helpers work out a picture file's pixel size, one for filling width and height markers into text and one for the pop-up links on index pages. They differ in small ways, so the same picture could get different sizes. I want one shared routine for both.

This file has a file-local pictureSize(path, jpegOnly). In JPEG-only mode it first checks the opening bytes with picture::looksLikeJpeg. It then tries picture::headerSize, decodes with picture::read if that comes back empty, and returns an invalid size when nothing comes out. builder::pictureSize(FolderItem) does much the same job in its own way. It checks isNull and Exists, accepts any valid header size, and when appState.quick is 0 falls back to picture::readJpeg rather than looking at the leading bytes. The marker version is the tighter of the two, so I am moving it into the picture namespace next to headerSize and declaring it there. This file then calls picture::pictureSize. Putting it in the builder layer would instead make it depend on FolderItem.

AlbumBuild::linkPart must guard against a null FolderItem itself and pass appState.quick == 0 as jpegOnly. It has no Exists check now, but a missing file should still come back invalid, probably because the open or read fails. An empty header size now falls through to decoding. linkPart already treats empty as invalid. The builder helper and its declaration go away. The index-page pop-up test should call picture::pictureSize with false and still see the written image's width and height in the pop-up link.